The `member` helper in this test file sets up a one-member frame by hand, repeating the joint, member and load-factor setup field by field. Other tests build frames their own way too. Fixtures should come from one shared builder so they match and are easier to maintain.

Today `member` makes a `FrameJob` by hand. It sets NM=1, NJ=2 and CONCD=1, calls `reset(1, 2)`, and sets LoadFactor to 1.6. It then writes LJ/RJ for joints 1 and 2, LENMM, W and DLW (cast to int16). The shared test builder in the support header takes joint coordinates and member tuples, so I can pass two joints at the origin and one member (1, 2, w, dlw, 0, 0). I ask for unset geometry because this test sets the length directly, and I keep the explicit `LENMM.set(1, length)` after the builder call so the length does not depend on coordinates.

I still need to check that the builder sets NM, NJ, CONCD and the load factor the way the old code did. That matters most for the 1.6 factor and the int16 DLW, since the force and design results depend on them. The existing assertions should then pass unchanged, which shows the fixture is equivalent.